The rule self-test does not handle element rules, meaning rules with a record selector or "4-元素选择" fields. It runs the marker and list checks meant for text rules, and it ignores the rule's record-element settings during extraction. A self-test of an element rule should extract the way a run does. It should flag only when the page yields no records, so users get a meaningful verdict instead of spurious marker warnings.

Today SelfTestPage checks whether the rule's marker is missing from the page, reasons that the whole page would then become one record, and goes on from there. Extract calls TPageExtractor::Extract with the page, marker, fields and keyword/stamp, but never passes the rule's record-element settings. An element rule picks its records by selector instead of by marker, so those marker-based heuristics do not apply to it. Its records also have to be read with the selector and span. ReadFieldRules now takes a TRecordElements, and it sets ElementRule when the record selector is non-empty or any field is of the Element kind. I'll use it as the single test for this, the same way the extract command and rule check do.

In SelfTestPage I load rule.Fields into a TPelMemoryDataSet and ask ReadFieldRules(fields, rule.Records) whether this is an element rule. If it is, I call Extract and return early. The only warning is "页面中没有取到任何记录", given when report.Records is 0. In Extract I pass rule.Records to the extractor so it can read records by element. This means TSelfTestRule needs a Records member, and every caller has to fill it in. A test should cover two cases. First, an element rule whose marker is absent from the page gets no marker warning. Second, an element rule that matches nothing gets the no-records warning.